The no-replace rename logic lives in two places. One copy is a private helper in this file, and the other is written out inline in takeFreeName in another file. The two can drift apart. We want a single shared implementation that both callers use, with the fallback behaviour left unchanged.

This file has an anonymous-namespace renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. It returns errno for any failure other than EINVAL, ENOSYS or EOPNOTSUPP. If it reaches the fallback, it reports EEXIST when lstat finds the target, and otherwise it does a plain rename. takeFreeName in the other file repeats exactly the same sequence inline, after its link attempt. I plan to move the helper into the other file as a non-static function outside its anonymous namespace, have takeFreeName call it, and delete this local copy. That leaves one definition and avoids a clash between two same-named helpers. I prefer this to keeping a local copy, because the fallback has a window between lstat and rename, and that window should be reasoned about in one place only.

The existing callers here still need a declaration they can see. That is probably a header shared by both files, and I need to check it. I also need to check that nothing depends on the helper having internal linkage. Tests should show that both paths keep their behaviour: an existing target yields EEXIST and is not overwritten, and a free target gets renamed. The unused `hand` variable in the undo test can go while I'm in there.